The preview pane is only told a file's path and has to treat every previewable hit the same way, so a plain text file and a picture end up on one generic path. It should know what kind of preview each hit gets: text, picture or page. The dialog's selected hit should carry the record itself rather than a raw number to be looked up again. Separately, at double font size the dialog fits its size limits, but nothing checks that the whole window, title bar included, lands inside the screen's usable area.

Today `GetSelectedHit` returns an `optional<int64_t>`. Every caller, `OnOpen`, `OnOpenWithNotepad` and `OnOpenFolder`, then calls `Results().store.View(...)` to reach the path. `OnCurrentChanged` does the same lookup, asks `IsPreviewable`, and calls `Navigate(path)`. The pane gets nothing but the path. Since the pane is gaining its own text and picture views, the dialog has to decide the kind once and pass it along. So `Navigate` becomes `Navigate(path, PreviewKind)`, and the dialog's choice comes from `PreviewKindOf(record)`, with `kNone` meaning no navigation. `GetSelectedHit` can return the model's `Record(index)` directly as an `optional<RecordView>`, which removes the repeated store lookups and the `RefersToRecord` check from the dialog.

In this test file, the `TestDlg` override of `Navigate` has to follow the new signature. To keep the kind visible in assertions, I prefix each logged path with a word for its kind. The lookup table is indexed by `int(kind)` in the order none, text, picture, page. That assumes the enum's declared order, which I still need to confirm against the header. `previewRule` then expects "text " before plan.txt and "picture " before plan map.jpg. That pins down that the dialog classifies them differently, not just that it navigates. The existing check that the browser never starts stays as it is.

`itemDataFromTheView` used to compare the selected hit with the row's data number. A `RecordView` has no cheap equality, so I check that a hit exists and that its path points at the same bytes as `store.View(d).path`, comparing `data()` pointers. That is a stricter check than comparing strings. Two different records with the same text would pass a string compare but not this one.

For the layout, `layoutAtDoubleFont` already bounds the size by the screen. I add a check that the shown window's `frameGeometry` sits inside `screen()->availableGeometry()`. The frame only arrives from the window manager after exposure, so I wait for exposure and then briefly for the frame. The failure message prints the frame's position and size and the available area's size, so an off-screen placement can be diagnosed from the log. The placement code itself probably needs a look if this fails.